After an emergency stop, or after the runtime stops an application because its step or history write failed, the processors go Inactive. The pages still show the old statuses, though: "on" statuses, live watchdog links and the last KPI values. Operators need every stop to read the same as switching the application to Inactive, so the screens say that control is off.

Today TProc::DeactivateAll forces the processor, its EFs, var sets and Vars inactive. It then writes the control and watchdog link groups so the plant takes over the modes. It never touches the statuses. TApp::DeactivateAll is what the emergency stop and the error paths in ExecuteApps call, so those paths leave the processor, set and variable statuses, the IsAliveLink/HeIsAliveLink indicators and the KPI exactly as they were. Changing DeactivateAll itself would affect every caller, and some callers probably only want the modes dropped. So I keep it as it is and add a stop variant, StopAll, on both TApp and TProc. Both variants go through one private deactivateAll(bool). When it is stopping, it clears each status that the IsProcStatusKept/IsVarSetStatusKept/IsEFStatusKept/IsVarStatusKept checks do not keep. It sets both watchdog links to 255, resets the KPI and sets TakeUpPlant so the next run starts fresh.

This clearing has to happen before WriteLinks, so the final writes carry the cleared statuses. The emergency stop and both failure paths in ExecuteApps then need to call StopAll. The existing mode test that uses the emergency stop should switch to StopAll as well. A test should check that after an emergency stop, the shown statuses and KPIs match what setting the application Inactive leaves, both right away and after a couple more cycles.